In a small folder whose files so far have all screened as noise, a later file is judged as noise by its first bytes alone. Archives often begin with random-looking bytes and keep their text-like directory at the end, so they get wrongly taken as noise whole. The screen should also look further into the file, including its end, so that such files are measured properly.

Today, in a noise run (byHead), a file longer than kNoiseHead is screened on its first kNoiseHead bytes. If that head looks like noise and its yardstick size is at least kIncompressibleShare of it, the whole file counts as noise. This also happens for kLonger files that were only partly read, whose size then comes from fstat on the descriptor. An archive with a compressed body and a trailing directory passes this head check even though its end is compressible, so the estimate is skewed. I will keep the head and add a kNoisePiece from the middle and another from the end, copied into a thread_local buffer of kNoiseSample bytes, and run the same two checks on that buffer. The end piece needs the file's last bytes, so only files read whole in the first read, and longer than kNoiseSample, qualify. The kLonger and fstat path goes away, and those files are measured the normal way. The sample becomes what counts as read.

The header comment and constants change with it, and byHead is renamed bySample. The test must pin down two things. Est.Sampled should count the sample for every eligible file (larger than kNoiseSample and at most kSmallHead) and every other file whole, except possibly the first file, which is read whole. And noise that ends in text should break the run.